When words to ignore are listed and I tick an allowed character, such as "allow words with hyphens", in the settings window while a count is running, the running count does not follow the new setting. A text whose first line is "alpha-beta" and whose second line is the same should give "alpha" and "beta" from the first line and "alpha-beta" from the second once the box is ticked in between. Other settings changed mid-count already apply from the next word or line, and this one should behave the same way. The Count button and run state should also stay right when a common-words file is read during a count.

CheckAllowedExtraChars runs when a box in the settings window changes. It only acts after start-up, when the change is not its own, when no set or clear is under way, and when txbWordsToIgnore is not empty. It builds the allowed set and hands it to s.scanner together with kProhibitedInitialOrFinalChars. A count probably takes its characters from the counter when it starts, so pushing the set into the scanner does not reach a count that is already under way. That would explain why the tick is lost until the next run, unlike the other settings covered by the neighbouring test.

The fix is to hand the new set to s.counter.SetAllowedExtraChars instead, so the running count switches from the next character it reads. I could also refresh the scanner and leave the counter alone, but the counter is what a live count reads, so changing only the scanner leaves the same gap. I still need to check that the counter applies kProhibitedInitialOrFinalChars itself, because this call no longer passes it. The empty-words-to-ignore guard stays in place, so the new test sets txbWordsToIgnore to "zzz" to reach this path.

Changing settings during a count can also trigger ReadCommonWords. Today it sets the button caption to "Stop" and then back to s.Text(73) by hand, and CurrentRunPhase has to infer kReadingCommonWords from blnReadingWords. I want ReadCommonWords to call SetRunPhase with kReadingCommonWords while the file is read, then kIdle, and then put back the phase that was current before, so a count that was under way keeps its phase. With that, CurrentRunPhase can simply report the stored phase, and the table case where kIdle combined with blnReadingWords still counted as running goes away.

The new test turns hyphens off and writes "alpha-beta" on two CRLF lines. It ticks the box from onProcessEvents once NumWords() reaches 2, which happens after the first line has split into "alpha" and "beta". It expects alpha 1, alpha-beta 1 and beta 1. The RunPhase test keeps checking the caption and that CurrentRunPhase matches each phase that is set.